Running motors each frame costs too much once many are active: every frame pays for following list links one step at a time and for retain/release calls on every motor. The per-frame motor update should get cheaper without changing its behaviour. Removing motors mid-update must still skip them, every other motor must still run exactly once, and motors added during an update must still run in that update.

Today the event manager walks the motors through `updateMotors`, which takes a vector of motors. It probably builds that vector fresh each frame from the linked list and retains each motor, and every retain or release goes through `KuMotor`'s virtual hooks. I plan to keep an array of motor addresses in list order. It gets rebuilt only when the removal counter `changes`, an addition counter, the count, or the head or tail differ from the state recorded with it, and I prefetch a few entries ahead. Each motor is held with plain count changes (`hold`/`letGo`, with the retain hooks made final and empty) only for its own update. Motors that end are removed together after the walk. I also reorder `KuMotor`'s fields so the ones an update reads share cache lines. A per-walk `walkStamp` marks motors already reached.

The cached array breaks if an update removes motors, so when `changes` moves mid-walk I fall back to a held copy of the listed motors whose stamp is not yet set. That fallback must not pick up motors added during the walk. So `addMotor` stamps those with the current walk, and they run afterwards through `motorsAddedInWalk` as before. A nested update from inside a motor's callback returns early. The test needs one motor that, in its own callback, removes a later motor's target, removes itself and adds a motor. It should check that the earlier and later motors advance once, the removed one never runs, the added one runs once, and the list ends with three motors with the first still at its head.